When the first image in a batch handed to the one-pass archive streaming has no archive entry recorded in its provenance, the batch should not go ahead and open the container and read. Every image in that batch should instead be reported as entry-changed. The comment on the per-entry streaming should also say what happens after a failure.

Today `stream_images_in_one_pass` returns early only when `count` is 0. Otherwise it goes straight to building a `Container` and taking `levels_of(*origins[0])`, and it assumes that `origins[0]` describes a real archive entry. If `origins[0]->entry` is empty, there is no entry for the pass to walk to, so the pass should not open anything. I check `origins[0]` only, because it is the origin the function already uses to reach the container. The other origins are probably grouped with it through `read_in_one_pass`, but that still needs a look. I set every outcome from 0 to `count - 1` to `ReopenOutcome::EntryChanged` and return before any sink call. This keeps the batch-wide outcome consistent with how a failure spreads to the images that follow it.

I also rewrite the comment on `stream_wanted_entries`. The old wording says the outcomes of entries not reached are `rest`. The new wording says that after a failure nothing more is read and the images after it get that failure's outcome. I should confirm this against the loop's body. A test should pass a batch whose first origin has no entry and check that every outcome is EntryChanged and that the sink is never called.